A small function whose body returns a deeply nested arithmetic expression, such as 100 levels of "(… + 1)", loses the fast path and falls back to the instruction loop. The same happens when an error guard comes before the return. Only nesting depth causes this. Deep expressions should keep their fast mode and still run without exhausting the native stack.

Today the compiler checks how deep a function's expression tree is before it classifies the function. Past a limit it sets fastMode to 0, because evaluateFastNode walks the tree recursively and a deep tree could overflow the native stack. The test pins that: 100 levels give 0 and 30 levels give 1. So depth currently decides two separate things, whether the shape is recognised and how the tree is evaluated. Raising the limit would only move the cliff, and dropping the fast path for deep trees throws away speed for no real reason.

My plan is to recognise the shape whatever the depth, and let depth choose only the walk. Shallow trees keep the recursive walk. Deep trees are marked fastPostfix and evaluated in postfix order over an explicit value stack. The guarded form (fastMode 2) must get the same treatment as the plain return (fastMode 1).

To keep both walks in step, I'll move the operand lookup (constants, locals, cached global slots) and the two-operand combination into shared helpers. That way error texts, lines and integer shortcuts stay the same in both walks.

The test should check fastMode and fastPostfix for the deep plain function, the deep guarded one and the shallow one.